When a user types a title and then applies symbols from the symbol picker, the title box's undo gives nothing useful. Ctrl+Z should bring back the typed text in the font it was typed in, as one step. Ctrl+Shift+Z should bring back the symbols in their font. Font and text have to stay together so that an undo never leaves the title in the wrong typeface. Applying symbols should not add an undo step to the canvas.

Applying symbols from the picker replaces the title text and switches the font, here to DejaVu Serif. In the title box's undo, the text and the font are not one unit. Stepping back could restore the text while leaving the symbol font in place, or the reverse. The keyboard routing around this changes at the same time: Ctrl+Z and Ctrl+Shift+Z in the title box now step through its own typing first and reach the canvas only when the typing has nothing left. So Apply has to be a single step in the title box's own history, and that step has to carry the font. I prefer that to making Apply a canvas step. A canvas step would mean that undoing a symbol choice also walks back drawing history, and the user thinks of a symbol choice as an edit to the title.

The test should type " 2" so the title reads "Velloro 2". It records the typed font and checks that it is not DejaVu Serif, then applies the first symbol of the second font set. It then presses undo, redo, undo in the title box. After each key it checks the text, design().textPicture.font, the text box's font and the font name box, so that all four stay in step. The last undo shows the step can be done again. At the end, design().undo.counters.top must still be 0, which proves the canvas got no step of its own.